A table cell carries its own enum, Tone, for how a comparison marked it. That enum duplicates the comparison's Mark almost value for value, and the only thing between them is a translation function. Every ratio or geometric-mean cell has to be converted on its way into a table. The renderers should work from the comparison's mark directly, so that one vocabulary describes better, worse, same and unmarked figures everywhere, and the text colours and HTML classes stay as they are.

The text renderer colours a cell from its Tone through colour_of: green for better, red for worse, nothing for anything else. The HTML renderer adds a class through class_of, either "better", "worse" or "same", and none for plain. Tone has the four values plain, better, worse and same. Mark has none, better, worse and same. tone_of in the comparison view only maps one onto the other. I am moving Mark into its own header so the table code can include it without pulling in the whole comparison machinery. That lets TableCell hold a Mark named mark, defaulting to Mark::none, and tone_of goes away. Keeping Tone and dropping Mark is the other option, but Mark is the analysis's own result and the table is only a consumer of it.

In this file the change is mechanical. Both helpers switch over Mark, Mark::none takes plain's place, and the call sites read cell.mark. class_of still lists every enumerator, so the compiler keeps warning about unhandled cases. colour_of keeps its default branch. A test should render a table with one cell of each mark. Text output with colour on should wrap only better and worse cells in escapes. HTML should give "num better", "num worse" and "num same" classes and no mark class for none. Any other code that still uses Tone or number_cell's old argument needs a look.